The interval and key exercise views each declare their own copy of the window's shared screen calls: key lighting, step prompt, scores, menu and close button. Their recording test views duplicate that bookkeeping too. The wanted outcome is one shared screen contract, used by both views, so the copies cannot drift apart.

IntervalView now declares sw, showStep, resetScores, countAnswer, setExerciseMenuEnabled and enableCloseButton itself, under a "shared screen" heading. KeyView repeats four of these. Elsewhere, the tonality view has a parameterless enableCloseButton, and the pitch view has no enableCloseButton at all. I want IntervalView to inherit from IntoScreen virtually and drop its copies and its virtual destructor, keeping only the exercise's own controls. The inheritance has to be virtual because the window implements several of these views at once, and it should end up with a single IntoScreen base.

For this to work, IntoScreen has to carry enableCloseButton(bool). The recording screen used in tests gets a closeEnabled field. The pitch test view needs an empty override. The tonality exercise has to call enableCloseButton(true), and frmInto's no-argument version goes away. The recording interval and key views should derive from RecordingIntoScreen and take the test clock. The interval tests then need to read litNotes instead of lit. The existing assertions on closeEnabled, menuEnabled, the step and the scores should still pass unchanged.